Printouts of a source file come out without line numbers, so a printed listing cannot easily be matched against compiler messages or discussed by line. Users want an Options menu choice to number printed lines. The choice should show as checked when on and be remembered between sessions.

In buildFrameTools, the Options menu holds only the three margin styles: No Margin, Fixed Margin and Scrolling Margin. The only checkable item set up there is the Code Explorer toggle, and Print sends the view straight to PrintText. Nothing in the menu lets a user ask for numbered printouts. I want a new "Print &Line Numbers" entry under the margin choices, with a separator between them. The margin items are a choice of styles, and this one is an on/off switch. After addMenu(bars, options) I make its action checkable, the same way ID_CodeExplorer is made checkable after it is added. That means the action has to exist before I call setCheckable.

The choice should be kept in the settings store rather than read from the view. Each editor is printed separately, so the frame has to hand the setting to the view at print time. That also needs a new tool id, a print::LineNumbers key that defaults to "0", a command that flips the setting, and an update to the check state when the frame is built. A test should toggle the item and print, then confirm that the check mark, the view's flag and the stored value all agree in both the on and off states.